The documentation of ConvertFile says nothing about what happens to the opened recording afterwards. A caller that wants to run a further analysis on the samples after a successful conversion cannot tell whether they are still there or when they go away. The contract should state this plainly.

The comment on ConvertFile covers the return value: empty on success, otherwise the text the window would show. It says that a stopped analysis and a recording shorter than one slice count as failures, and that analysisThreads does not change the result. It is silent on the data file's lifetime. That matters now because the export side is growing a step that probably reads the recording's samples after conversion, next to the maps and note list it already writes. I would rather rely on the session keeping the file open than copy the samples out for each consumer, but only if that is part of the contract.

So I state the lifetime. On success the file stays open with its samples in State.Sound until CloseDataFile, the next ConvertFile or the end of the session. After a failure it is released. I still need to check that every failure path, including a cancel from progress and a too-short input, really releases the file. A test should pin this down: State.Sound is filled after success and empty after a failure, and CloseDataFile or a second ConvertFile replaces or clears it.